The page column in the build canvas shows every brick as its kind's picture and nothing more, so a page of several paragraphs reads as a row of identical "Paragraph" bricks. The column also gives no sign of which blocks share a line on the finished page. That layout depends on "new line after" and alignment, and the user only sees it in the preview. New blocks always start with the palette defaults and ignore the NewLineAfter preference. Bricks should show what their block says. Adjacent bricks whose blocks share a line should look joined, and screen readers should announce that. Blocks the user adds should follow the preference.

Today `paintBrick` builds each picture from `brickPicture(kind)`, a name looked up in the local `brickArt` table. When the block is current it overlays the "_H" art, or a yellow rectangle if that art is missing. When a block changes, the `blockChanged` handler only calls `nameBrick`, so the picture never tracks the content. `PlaceChunk` sets a kind picture up front and then names the brick. Every path that adds a block calls `NewChunk(TBlockKind(kind))`: the drop in `DropOnPage`, `insertBlock` from the keys, and `addPictures`. So "new line after" always starts at the palette default.

For content, I let `paintBrick` draw from the block itself through `PageBrickPicture(*chunk, highlighted, devicePixelRatioF())`. The highlight and the device ratio then live in one place that the tests can also call. The preparing band still goes on top. The kind-name table moves out as `BrickArtName`, so the plain palette picture and the page body share it. `PlaceChunk` then no longer needs a kind argument, and it paints instead of only naming. The `blockChanged` handler repaints too, because a content change has to show.

For joins, I could draw the bridge into the brick pixmaps. But those pixmaps are exactly what the tests compare against `PageBrickPicture`, and a join depends on two blocks, not one. So I create one frame per gap between visible rows, `VisibleRows - 1` of them, kept in `m_joins`. Each is as wide as a brick and spans the gap, with `JoinOverlap` pixels into each brick, so it hides the rims where the bricks meet. Each frame ignores the mouse so drags still reach the bricks, and a visible one is raised above the bricks.

`showJoins` walks the gaps and looks up the blocks behind `SlotList[gap]` and `SlotList[gap + 1]` by `ChunkIndex`, not by row, so a scrolled window is judged correctly. It asks `SharesLine` and toggles the frame. A gap past the last placed brick simply hides. The join also has to be heard: the lower brick gets `LoadStr(JoinedText)` as its accessible description, or an empty one. The first brick is always cleared so an old description cannot stay on it after a scroll.

`showJoins` has to run wherever the rows or their blocks change. That means `PlaceChunk`, the end of `LayoutSlots`, `clearColumn`, and the `blockChanged` handler, since changing "new line after" or alignment can join or split neighbours.

For the preference, a `newBlock(kind)` helper calls `NewChunk(kind, ReadPreferences(SettingsStore::shared()).NewLineAfter)` and replaces all three creation paths. It reads the settings at each gesture rather than once, so a change in the preferences counts immediately. Line blocks have no such button; I expect the two-argument `NewChunk` to handle that. Loading a page does not go through `newBlock`, so loaded blocks keep their stored values.

The tests should stop comparing bricks with each other, since content now makes them differ. Instead, each shown pixmap should equal `PageBrickPicture` for its block, highlighted or plain, and the current brick should differ from its plain drawing. A data-driven test should check that new blocks from both the palette and the keys follow the preference, including when none is written. Another should check that joins and their accessible descriptions appear and disappear as line-sharing changes.